Reading a section of a CANopen file builds a full list of its row elements first. Then, for every row, it fills a vector of optional values, one per attribute name. For large sections that is a lot of allocation and copying just to put strings into cells. I want rows read one at a time, with each row's attribute values going into storage the reader keeps. Which names were present should come back cheaply. The results must match reading each attribute on its own: a missing attribute reads as empty, and the first of any duplicates wins.

Today ReadSection calls Children(), which collects every child element into a vector, and then caps it at the table's data rows. For each kept row it calls Attributes with a vector of optional string views, which that call resets to one nullopt per name. It then walks the columns, setting cells one by one with value_or(""). The optionals exist only so the reader can detect a missing attribute, and the up-front list exists only to index rows.

I will add a way to walk child elements one at a time, skipping comments, processing instructions, text and CDATA, so Children() itself becomes that walk. Attributes will write into a caller-supplied span of views and return a 64-bit mask with bit k set when names[k] is present. That caps the names at 64, and the reader checks its own largest section against the cap at compile time. A first loop takes attributes while they arrive in the names' order, and the old round-robin search handles the rest. Every slot that is not found must be overwritten with empty, because the reader reuses the buffer from row to row. The reader still has to count rows past the table's end for the overflow warning. It can take the missing column's name from the lowest missing bit. Other callers of the old vector overloads still need a look.

The tests should pin down four things. The walk visits the same elements as Children() in a mix of comments, processing instructions, text and CDATA. A leaf element and a null node have no first child. For each row, bit k matches whether Attribute(names[k]) finds a value. Each value equals that attribute or is empty, even when the buffer was prefilled with stale text. Duplicated and out-of-order attributes must be among the rows tested.